When the prompt window cannot do part of its work, it fails silently. Running out of memory while finding a program's icon, handling a click on a path, measuring text, showing details or a tip, or building the window leaves no trace. The same is true when the tip window cannot be created. Afterwards nobody can tell why a prompt looked wrong or showed no tip. These failures should be written to the program's diagnostics, with the file or text involved where there is one. The prompt window should behave exactly as it does now and stay usable.

Every part of the prompt window that can fail is wrapped in a try with an empty or near-empty catch. FirstIconOf returns an empty icon. PathProc falls through to DefSubclassProc. TextWidth returns 0. ShowDetails, TipSize and ShowTip just carry on. Prepare returns monitor_.IsOpen() from its catch. Prepare also discards the result of tip_.Create with a void cast, so a missing tip window is never recorded anywhere. These functions are noexcept and are reached from window messages and subclass procedures, so there is no caller that could be told. That is why the failures vanish.

I don't want to change any of that control flow. Propagating an error out of a message handler is not possible, and a message box from inside one would interrupt the user over something they can do nothing about. The project already has diagnostics::Note, which takes a source, a description, an optional path and an optional system error. Writing to it from each catch keeps the window usable and leaves a record. The other windows are getting the same treatment. So I'll add a small helper in the anonymous namespace that fills in "prompt window" as the source and takes an optional path defaulting to empty. Each catch then stays one line. The picker and rule manager do the same with their own helper.

Where there is a subject, I pass it along. FirstIconOf gives the program path, ShowDetails gives panel.FileName, and TextWidth and the two tip functions give the text they were handling. Those texts are not file paths, but the text is the most useful thing to record there. PathProc and Prepare have nothing specific to pass. For the tip, I replace the void cast with a check: if Create fails I note it, but Prepare still returns true, because the prompt works without a tip. The caller in Run will separately note a Prepare that returns false.

The edge case that worries me is noting from inside a catch that was probably entered because an allocation failed. The helper is noexcept and takes the path by const reference, so it doesn't copy the string itself. Whether diagnostics::Note copies strings or can throw when memory is short still needs a look. If it could throw, the noexcept would turn a swallowed failure into termination. TipSize and ShowTip keep measuring the label after the failed SetText, as they do now.

A test should pin down three things. When tip creation fails, Prepare still returns true and exactly one note with the prompt window source is recorded. When an exception comes from a step like setting the details text, ShowDetails returns normally and the note carries the file name. The ordinary path records nothing.